Site Info and the sequence search still keep some of their state in process-wide places. Site Info's heading text and the site its search proposes are kept outside the session, and so are the reference chromosome it reads bases from and the measured chromosome lengths. The sequence search works the same way. The Session comment promises that two sessions in one process never see each other's values, and that promise does not hold. This state should belong to the session that owns the forms, so that CLI subcommands and tests stay isolated from one another.

Today the Site Info form reads its heading through SiteInfo().inputSiteText, and the tests check the loaded reference through Reference().chromSequences. Both are global accessors, so the heading, the proposed site and the loaded chromosome are shared across every Session in the process. DrawSequenceQueries takes only results, an annotation model and the request, so the reference it reads is also held somewhere global. This contradicts the header's own statement that nothing is reached through a global. I want Session to own the pieces. I will add a SiteInfoState for the heading and the proposed site, plus one ReferenceHandle for Site Info and a separate one for the sequence search, so the two don't evict each other's chromosome. I will also add a ChromosomeLengthIndex shared across both, because lengths measured per database stay valid for the whole run.

The operations then take these parts explicitly, following the pattern Session already uses for annotation. SearchSiteShift, FindSpliceSites, ApplyAdjustedSite and RefreshInputSiteText take the SiteInfoState. Site Info functions take a small SiteInfoReference that bundles the handle and the length index. DrawSequenceQueries gains a reference and a lengths parameter. The forms and tests need updating to pass these. Tests should pin down three things. An offer that is accepted updates session.siteInfo.inputSiteText to "Input site: chrT:17..27". A search that fails the annotation check leaves siteInfoReference.sequence empty. Splice texts are unchanged.